Hybrid search in the embedbank module misbehaves when called with a very large top_k, or a very negative one. The candidate count sent to the semantic and keyword passes overflows. Any top_k should give well-defined results, the same as the largest meaningful value.

Before running the semantic and keyword passes, the hybrid search sizes its candidate pool as std::min(3 * k, items.size()). Here k comes straight from the caller, so 3 * k is a signed int64 multiply that overflows once k passes about a third of the int64 range. That is undefined behaviour, and in practice it can wrap to a small or negative count. Clamping only the result of std::min is too late, because the overflow happens first.

I clamp k against n before multiplying. If k >= n, the pool is n. If k <= -n, it is -n. Otherwise I use min(3 * k, n), which cannot overflow because |k| < n. This works because once a count is past ±n, every cut keeps all items or none, so saturating there changes nothing. The empty-items early return still comes first, so n is positive. I leave the handling of negative candidate counts downstream alone; it probably needs a separate look. A test should pass INT64_MAX and INT64_MIN as top_k and check that the results match top_k = n and top_k = -n.